When a sound effect cannot be loaded at startup, the game always says the sounds need too much memory (or that the machine is too small), even when the file is simply missing or cannot be read. Music failures are only partly told apart, with unreadable tracks reported as missing. Each failure should name the real reason for the effect or track that failed, so that users and packagers know what to fix.

Right now InitGame calls LoadSoundEffects with an out-path and a machineTooSmall flag. Any zero return goes to ReportSoundsTooLarge, so a missing or corrupt effect file is reported as a memory problem. LoadMusic has an extra trackTooLarge flag: if it is set, the message is about memory, and otherwise ReportMissingDataFile runs. An unreadable track is therefore called missing. The cause is that each loader reports its failure as bools that can only express "too large / machine too small", while the lower layer can tell more apart. DataFileReader::Open is gaining an optional DataFileFailure out-parameter with Missing, TooLarge and Unreadable.

Rather than adding yet another bool to both loaders, I want one SoundLoadResult value that both of them fill in, plus a DescribeSoundLoadResult that turns it into text. InitGame then needs only a single ReportSoundNotLoaded path. The effects and music checks can share one condition joined with ||, which keeps the order: music still loads only after the effects succeed. The loaders' signatures and their bodies have to change to set the reason, probably by mapping the DataFileFailure values and the machine-size check onto it. One edge case: whyNot starts out as Loaded, so every zero return must set a real reason, and the describe function should still give sensible text if it somehow sees Loaded. Tests should check that a missing effect file is reported as missing rather than as a memory problem, that an unreadable track is no longer called missing, and that the too-large and machine-too-small cases still give their own messages.